`cantorix-cli play` misbehaves around the terminal and the sound system. Run with `&`, or after Ctrl+Z and `bg`, it tries to take over the terminal and gets stopped. A broken ALSA configuration can abort inside the audio library and leave the terminal in raw mode. `--device` accepts numbers that match no device. A wave output that fails to open is reported as a busy MIDI device. Error lines drop the file and the system's reason. The player should run quietly in the background and restore the terminal on a crash. It should reject a missing device as a command-line error (exit 2), and exit 1 with a clear message when no wave output can play.

Right now `cmdplay` treats "stdin and stdout are terminals" as enough to draw the status line and put the terminal into raw mode. Started with `&`, the process is in the background, and the `tcsetattr` in `rawterm` stops it with SIGTTOU. The reader thread's read on stdin would stop it with SIGTTIN after Ctrl+Z and `bg`. `onstop` makes this worse: after SIGCONT it calls `rawterm` again whenever the terminal had been raw, even if the shell resumed the job in the background. So I add a `foreground()` check that compares `tcgetpgrp` on stdin with `getpgrp`. `rawterm` returns early when we are not in front. `tty` also requires the foreground, so a job started with `&` behaves as if it had no terminal. `onstop` no longer restores the mode itself. Instead `readkeys` checks the foreground on every tick, polls stdin only while in front, and calls `rawterm` when it is in front and `g_raw` is clear. After `fg`, raw mode comes back within one tick, and nothing touches the terminal from the background.

The ALSA problem is harder. With a missing or empty configuration, the library asserts while it starts, and the process aborts with the terminal still raw. I can't stop an abort inside the library. I can start the device system first in a child process, which `Cdevlist::probewaveouts` will do. It returns a `Cwaveprobe` with the output names, the default index and a reason on failure. Because it forks, it has to run before the reader thread and before the terminal changes mode, so I call it near the top of `cmdplay`. If the probe fails, I print the reason, point at the sound configuration and exit 1. For anything that still crashes later, I add an `oncrash` handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It is installed only when `tty` is set, with SA_RESETHAND and SA_NODEFER, so it restores the terminal and re-raises to get the default action. The previous handlers are saved and put back at the end, as is already done for SIGTSTP.

With the device list known up front, `--device` can be checked properly. Its range was -1..255 in an int whose -1 meant "default". I change it to an optional limited to 0..255. A number at or past the device count is a usage error with exit 2, and the message distinguishes no devices, only device 0, and a range. With no `--device`, zero devices or no default device gives exit 1 with its own message. `ctx.settings.waveout` still gets -1 for the default.

The failure message when `playmidi` returns `Start::device` talks about a busy MIDI output. Play always uses the built-in synthesizer (`midiout = -1`), so that text is wrong. `Cclient` will take the device's description, such as "default wave output device" or "wave output device N" with its quoted name, along with the wave system object. The box can then name the device and give `why()`, or a generic refusal if that is empty. I need to check that `wave` in `cmdplay` is the `Cpawave` that is later restored through `setwavesys`, and that it has `why()`.

`Cplaysink` prints only caption and text, which drops each box's detail. Since `loadbank` now puts the bank path and the failure reason into the detail, I append the detail after ": " and turn its newlines into ": " so each error stays on one line. USAGE and EXITS need updating: background runs play without keys, `--device` past the last device is a wrong command line, and a missing playable device exits 1.

Tests should check that `--device` past the count exits 2 with the range message, and that a failed probe exits 1 without touching the terminal. They should also check that a sink line contains the detail joined with ": ". The convert test already checks the bank box's detail with each reason.